The main window still hosts the map through a placeholder live-map host. It has no proper map title bar for choosing and switching maps. Its map-event slots also take unsigned int and long for the event parameters, which truncates pointer-sized values on 64-bit builds. The main window should host the real map widget and the map title bar, and it should pass map events with pointer-sized types throughout.

Today the main window header forward-declares CLiveMapHost, keeps it in m_pMapWidget and returns it from MapHost(). OnMapEvent takes (unsigned int, unsigned int, long). CAlarmInfoWidget's slot has the same signature. On a 64-bit Windows build both unsigned int and long are 32 bits, so a wParam or lParam that carries a pointer or handle gets cut. I want the main window to hold the real CMapWidget plus a CMapTitleWidget that owns map choice, map switching and the live robot picture. I'll expose the title widget through MapTitle() beside MapHost(), keeping the MapHost() name so existing callers only see a type change. The event signature becomes (quint32, quintptr, qintptr), which is fixed-width for the type and pointer-sized for both parameters.

Every slot connected to SignalMapEvent has to switch in step, because the connect calls use member-function pointers. That covers CMainWindow, CAlarmInfoWidget and CMapTitleWidget. CMapWidget's signal should probably use the same types, but I still need to check it. The alarm robot-selection lambda in the constructor may move out of the main window since the title bar now handles selection, but that needs a look. A test should check that an lParam above 32 bits reaches OnMapEvent unchanged, and that escape still reaches CMapWidget::OnExitMapFull.